In the history list, the keyboard does not work well. Tab lands on the scroll area around the rows, and that stop shows no focus, so it is invisible. There is no clean way to reach a row and move between rows. Tab should reach one row, and the arrow keys should move between rows, so the list is usable without a mouse.

Right now the QScrollArea that holds the rows takes focus, and nothing marks it as focused. A keyboard user tabs into nothing. The rows themselves need to become the stops. If every row were a Tab stop, a long history would swallow the Tab chain. So I give the list a single roving stop. It is the row that already has the focus; failing that, the remembered stop if that row is still in m_order; then the selected row; then the first row. Up, Down, Home, End, Page Up and Page Down move the focus from row to row. For that I keep m_scroll so moveFocus can bring the focused row into view, and I hold m_tabStop as an optional QUuid.

The scroll area gets Qt::NoFocus. HistoryRowView needs key handling, focus-in and focus-out handlers, and signals for moving and gaining focus. The stop has to be worked out again when the selection changes, and probably also after refresh or appendRows, because the remembered row can disappear after filtering or clearing. Tests should tab into the list and confirm the focus lands on the expected row. They should press the arrow keys and check where the focus moves. They should also check that every stop shows a visible change when it gains focus.